When a recording reporter's journal is applied, the target window is still handed many progress reports in a row that nobody can see. This happens when a report changes only some of the fields the previous one set, and when reports are interleaved with lines read from an open file. Those runs should collapse to as few reports and line entries as possible. The panel, remembered fields, trace and input history must end up exactly as if each report had been made in turn.

Today `AddProgress` replaces the last recorded report only when `Supersedes` holds. That requires every field and status code the earlier report changed to be changed again by the later one. A report that updates just the value after one that set the sounding therefore becomes a new effect. `AddProcessEvents` keeps `lastProgress_` alive across window events, but it goes through `Add`, which resets `lastLines_`. `AddProgress` also goes through `Add`, so lines read, then a report, then more lines from the same file end up as separate effects. The three kinds of effect touch disjoint state: the panel and remembered fields, the window's time, and the trace and history. So I can let them share one run and keep at most one report and one set of lines for it.

I'll replace `Supersedes` with `MergeProgress`, which folds the later report into the earlier one field by field, taking each field `later` passes and keeping `earlier`'s where `later` keeps it. It still refuses when either report names a main routine, because that text decides the bold weight and the console's plain lines. It also refuses when `earlier` blanks the status code and `later` brings one back, since the clearing removed the title. `AddProgress` and `AddProcessEvents` will push onto `effects_` directly instead of calling `Add`, so only other effects end the run. `AddLineRead` probably needs the same treatment and still needs checking. The header comments should then describe the run. A randomized test should drive the same reports and window events straight to one reporter and through a journal to another. It should then compare fields, status code, title, bold flag and remembered fields, with starting titles varied.